Each benchmark carries its own copy of the same GUI-responsiveness measurement. Each one defines a 5 ms precise timer, the largest gap between its ticks, the largest thread CPU time between ticks, and its own msSince and threadCpuMs helpers. Each `main` also repeats the same check that falls back to offscreen drawing. The copies have already drifted in small ways, such as when they reset their state and whether the time after the last tick is counted. I want one shared way to take this measurement in the common benchmark helpers. Every benchmark should then report gap and work figures with the same meaning.

Today each benchmark hand-builds a QTimer with Qt::PreciseTimer and a 5 ms interval. It connects a lambda that tracks the largest wall-clock gap since the previous tick and the largest CPU time the thread spent in that span. When the wait ends, it folds in the time since the last tick by hand. The same pattern sits in the opening measure, the click and idle measurements, the new-stage figures and the hostile-file run, each with locals named differently. The variations are small but real. One resets `last` to the start time, others re-read it after `start()`. The stage figures reuse one timer for the idle second and the click, and zero `largest` and `largestCpu` by hand in between. The `threadCpuMs` helper and the offscreen fallback are copied too.

I'll put `msSince`, `threadCpuMs`, the offscreen fallback and a small watcher class in the shared header, next to `secondsSince`. The watcher owns its QTimer. `start()` clears both maxima and takes fresh wall and CPU readings before the timer starts, so one watcher can be reused for idle and then click. `stop()` runs one last tick before stopping, which replaces the "fold in the tail" lines every caller wrote. I prefer a class over a helper that takes callbacks because the timer needs a lifetime that spans the caller's own event-loop wait. The lambda captures `this`, so the object must not move. It holds a QTimer, which is non-copyable, and that already rules moving out. The header needs `<QTimer>` and `<ctime>`.

Every caller must read the figures after calling `stop()`, not before. The idle-gap method currently never folds in its tail, and it can keep that by reading `gapMs` without stopping; I still need to check that this is what it wants. The local helpers and now-unused includes in each benchmark should go. A check should confirm that a blocking sleep on the GUI thread raises `gapMs` but not `workMs`, that busy work raises both, and that calling `start()` again clears the earlier figures.